The test sources and the public header do not follow one layout. Function and test bodies open their brace on the signature line, and long calls and declarations wrap at a narrow width even where one line would read fine. Trailing comments are aligned inconsistently. We want one consistent style across these files: a function's opening brace on its own line, long statements kept on one line up to a wider limit, and trailing comments aligned in a predictable way. This matters so that formatter runs stop producing noise and reviews show only real changes. Nothing about behaviour should change.

Today every TEST body and every free helper in this file opens its brace on the same line as the signature, as in TEST(Lifecycle, InitAndDeinitAnswers) { and in helpers such as countingTask and closeCb. In OlderEntryNeedsGuardAndMasterHost, the three ZOLT_Initialize_Internal expectations are each split across two lines, which suggests a column limit of about 100. The other sources that change alongside this one show the same habits: the task-manager tests and the two-library test show both, and the header with ZOLT_Initialize_Internal and the ZOLT_Session_Set_* declarations shows the narrow wrapping. So this file is not an outlier. The whole tree is being moved to one rule set.

The need is purely one of consistency. I want a single style that a formatter can apply mechanically: a function's opening brace goes on its own line, and lines may be longer, probably around 120 columns, judging by the longest joined statements. The point is that anyone running the formatter gets the same output, so diffs carry only real edits. Because this is layout only, not one token of logic may move. Every EXPECT_EQ, ASSERT_EQ and argument list keeps its values and order.

I am applying the new style with the formatter instead of hand-editing brace positions, because the code already shows several spots where hand layout would drift. When the ZOLT_Session_Set_CloseCb lines in DeinitCallsEachCloseCallbackOnceWithReason1 reflow, their trailing comments ("wrong guard", "no such channel", "no such session") have to realign as a group. In the header the ZoltSessionInfo field comments regroup too. Some lose their wide padding and others align within smaller runs. Doing that by hand would be error-prone and would not match what the tool produces next time.

There are edge cases to watch. The one-line functions loginCb1 and loginCb2, and Ms() in the task-manager tests, should stay on one line, so the rule must apply only to bodies that already span several lines. Struct definitions such as Recorder, SelfDeleter and Spawner keep their brace attached, so the brace rule covers functions only, not types. Control-flow braces, such as the for loops in HundredCycles and EightThreadsInitialiseAtOnce, also stay attached. TEST macros are read as function definitions, which is why they get the brace on its own line too. That result is wanted, but I should confirm the tool treats all of them the same way. Template helpers like sym and waitFor are covered by the same rule. Declarations that still exceed the wider limit, such as ZOLT_Session_Set_Channel_RcvIdleCb, keep wrapping with aligned parameters.

Other files have to change in step. The other test sources and the public header follow the same rules, and any file I miss would be reformatted by the next person's run. That is exactly the noise this is meant to remove. I should probably sweep the rest of the tree with the same configuration and look over the result instead of assuming it is complete. The header matters most. It is public, so its signatures must come through with identical types and parameter names and only different line breaks.

For checking, behaviour is the guard. The existing suites, covering Lifecycle, Config, SessionTable, TaskMng and TwoLibraries, should build and pass just as before, since no assertion has changed. Beyond that, what should be pinned down is that the formatter is a fixed point. Running it in check mode over these files should report nothing, so a later reformat cannot reintroduce churn. Keeping that check in the build would hold the style in place.